When chaserom starts, the user has no way to ask it to open the "Шаги эффекта" (effect steps) window along with the editor. Anyone who works in that window has to open it by hand every time. A `--steps` command-line option should open it at startup, and `--help` should list the option.

parseCommandLine walks the arguments. Before the `--` marker ends option parsing, it returns early for `--help` and `--version`. Any other argument that begins with '-' and is longer than one character is treated as unknown and produces CommandLine::Action::Error. That means `--steps` is rejected today. I'll add a branch for it ahead of the generic dash check. It sets a boolean on `line` and lets parsing go on instead of returning, so `--steps image.rom` and `image.rom --steps` both still pick up the image. After `--`, the literal `--steps` should still count as a file name, which is why the new branch also tests !optionsEnded.

CommandLine needs a `steps` field that defaults to false, and whatever code consumes the parsed result has to open the steps window when the field is set. I still need to look at how that code builds its windows. helpText gets `[--steps]` in the usage line plus a description line.

Tests should cover these cases: `--steps` by itself, `--steps` combined with an image in either order, `--steps` after `--` read as a path, and the unknown-option error still firing for other dash arguments.